Background item lists with shared arrays nested thirteen levels deep stand for 2^14 entries. That is more than any real list holds, and the library is slow to copy them out, yet they are still parsed. Such lists should be refused before parsing, while twelve levels stay accepted.

parseList already refuses planted input before parsing it. That covers endless and deeply nested XML, a binary nest 100,000 deep, an array that holds itself, and a reference past the object table. Sixty levels of shared arrays are refused too, since they stand for 2^60 entries. But the check that catches sixty levels probably only trips on totals far past anything practical. A thirteen-level nest gets through, and the library then spends real time copying out every shared reference. What matters is how many entries the library will materialise, not how deep the nesting goes or how big the file is.

I mean to count the expanded size during the pre-scan, counting a shared array once for each place it is referenced. The scan refuses the list once the count passes a cap that sits between what twelve and thirteen levels produce. A plain depth cap would be simpler, but it would also turn away deep lists that are small but real, and it would miss wide sharing. The count has to keep working alongside the existing refusal of cycles and out-of-range references, so a loop still fails rather than spinning. The tests pin both sides of the boundary: thirteen shared levels are refused and twelve are accepted.